In the report layout designer, several small things go wrong. A field or formula element whose text is left empty is saved as it is, and the report then stops when it runs. A click near the bottom or right edge of a band places a new element so that it sticks out of the band or past the page margin. Keyboard users have no good place to put a new element. The canvas and the window also need to know which section a new band joins and which data source a new section gets, and they should not have to work that out themselves. Saved layouts should always run, and new elements should stay inside their band.

Today `save` writes `m_layout` straight to disk and marks the undo stack clean. Nothing looks at the elements first. An Expression or Field element with empty or blank text reaches the saved layout, and the report probably fails on it at print time. I will walk every band before saving and collect the refs of such elements, checking the trimmed text so whitespace-only entries count as empty. If any turn up, I push a single `RemoveElements` step before `saveLayout`. That keeps the cleanup undoable, and because `setClean` runs after the push, the clean state covers the cleaned layout. Labels stay as they are, since a blank label harms nothing. I could refuse to save and warn the user instead, but silently dropping elements that cannot run is less in the way, and undo gives them back.

`addElement` does snap the point and floors it at zero. It never caps it, so an 80-wide element clicked near the right margin overruns the content width, and one clicked low in a band hangs below its bottom. I will compute the width between the margins, from the page size minus the left and right margins, and clamp x to that width minus the element width, and y to the band height minus the element height. Both limits are floored to the grid so the result stays on it, and both are kept at least zero so an element wider than the page, or a band shorter than the element, still lands at 0. The default height of 14 is used in two places now, so it becomes a named constant.

Keyboard insertion, such as pressing Enter in the field list, has no click point. For that I will add `freeSpot`, which looks at elements whose top lies within the new-element height. It places the new one a grid step right of the rightmost of those, rounded up to the grid. If 80 points no longer fit, it goes back to x 0. This is deliberately simple. It does not look for gaps and it does not stack rows. The clamp in `addElement` still covers whatever it returns.

`addBand` decides inline whether a band starts a new section: no sections yet, or a Detail band when the last section already has one. It also picks the source for a new section: the first known source when the default one is not among them. The designer window probably needs to answer the same questions before it adds a band, for example to ask about a query. So I will pull these out into `sectionFor` and `newSectionSource`, and have `addBand` call them, so the two cannot drift apart. The source rule stays the same: keep the default unless sources are known and the default is not one of them.

The header gains declarations for these four public methods. The canvas and the window change alongside this for inline editing, handles and shortcuts, but this file needs only the new helpers.

Tests should pin down the following. Saving a layout with an empty Field and a blank Expression drops both, keeps a blank Label, and one undo brings them back. Clicks past the right margin and below the band bottom land flush against those edges on the grid. A band shorter than the element gives y 0. `freeSpot` steps right past existing top-row elements and wraps to 0 when the row is full. `sectionFor` returns -1 when there are no sections, and for a second Detail band.